Test results that are meant for a class can end up counted more than once when the same result is sent again, for example on a retry. Each finished or stopped test needs a lasting identity, so the server can recognise a repeat send and keep a single copy.

Right now CTestRecord holds the learner, the list path and name, the word count, the time and the answers. Nothing identifies one finished test apart from the others. Finish() and Stop() only change m_state from Running. I am adding a UUID member that Start() clears and that is set only at the moment the state leaves Running. A test still in progress then has an empty id. Calling Finish() or Stop() a second time does nothing, so the id does not change. I am not building the id from the learner and the time, because two tests could share those. I am not making it at Start() either, because the header comment says it is made when the test ends.

The store interface also has to change. Save needs a class key, and it needs the waiting, counting and mark-sent calls. The schema version and the entry point both go to 4. Tests should check four things: the id is empty before the end, it is set after Finish or Stop, it stays the same on a repeat call, and Start clears it.